There is no way to push an arbitrary chunk of stream bytes, such as a test fixture or a buffer we already hold, through packet reassembly. Today it only happens by reading from a socket slot. We want a socket-free entry point that yields every whole packet in the bytes and reports when the stream breaks. That makes reassembly testable and reusable.

Right now reassembly is driven by ReadPacket, which works from a socket slot. The PacketAssembler exposes Space, Missing, Add and TakePacket. Add returns an AssemblyState, and TakePacket hands over the finished node and writes a 0 into the packet's last byte. Callers holding a plain byte buffer have to repeat the fill loop themselves. So I am adding a free function that takes a pointer and size and loops until the bytes run out. Each pass copies min(size, Missing()) into Space(), advances, and calls Add. On kComplete it appends TakePacket() to a PacketQueue. On kBroken it returns false right away, so the bytes after the broken header stay unread. That stopping behaviour goes in the header comment.

I am using std::min and std::memcpy instead of casting in a hand-written loop, so I need <algorithm> and <cstring>. The cast to i32 for Add is fine because count never exceeds Missing(). I have not checked whether ReadPacket could be rebuilt on top of this; that still needs a look. Tests should cover several packets in one buffer, a packet split across calls that keeps its state in the assembler, zero-size input returning true, and a broken header returning false with earlier packets still queued.